A script that never returns, like `while true do end`, hangs the whole game today. This happens whether the loop runs directly, hides behind pcall, xpcall handlers or coroutines, or fans out through nested focus callbacks. Every top-level script run should have a bounded running time and end with a clear log error. A quit request from the player should stop running scripts promptly and stop new ones from starting, so the game can always close.

Today `LuaScriptRunner::Run` only guards against nesting depth: past `MAX_NESTING` it logs "not run, scripts nested %d deep" and returns. Nothing limits time. A spinning script blocks the frame forever, and so does a fan-out of callbacks, where ten focus events at each of eight levels make 10^8 runs. A per-state limit would not bound that, because each nested run would get a fresh allowance. I want one budget object held for the outermost run that all nested runs share. `ScriptState::Run` takes the same budget scope. The runner opens its scope before `nesting++`, so a refused run (time spent, or the game closing) logs the refusal text and returns before it bumps nesting or opens any state.

The budget has to be enforced by a hook watched on each new `lua_State`. Scripts can catch hook errors with pcall and coroutine.resume, so the standard libraries need wrapping so that a stopping error passes on. Xpcall handlers also need guarding, because Lua runs them with the hook off. Main sets a quit probe on SDL quit events and clears it at shutdown. Tests should use a stepped clock. They should pin the "ran too long" message for spin, catch, handler, resume and the fan-out, and check the fan-out finishes under two limits. They should check that a quit ends a run and refuses later runs with "not run, the game is closing", and that a fresh run afterwards gets its full budget. The fuzz tests need the clock disabled.